When the drive runs detached, whoever started it has no reliable way to locate the running process later to stop or check on it. With a state directory configured, the drive should record its process ID there while it runs and clean the record up on a normal shutdown.

Right now main builds the server, logs the listening line (port, whether virtual time is on, and the state directory if one is set), runs until g_stop, saves all state and exits. Nothing outside the process learns its pid, so a launcher that detached it cannot reliably find it again. The state directory is already the per-instance place for persistent data, so the pid belongs there as ruxdrive.pid, written as a single decimal line right before the listening log. I only do this when opt.stateDir is non-empty; without a state directory there is no agreed location.

The directory may not exist yet at that point, so I create it first and ignore the error_code. If fopen fails, I skip writing rather than abort, because the file is only a convenience. After SaveAll I remove the file, so a leftover file is a probable sign of a crash. A test should check that the file contains getpid while the drive runs and is gone after a clean stop.